When a local process registers a service and the daemon watches that process, the fact that the registration ends with its caller goes to the journal as a second record, written after the registration. If the daemon dies between the two writes, a restarted daemon finds the registration but does not know who owns it. It then keeps the entry forever, even after the caller is gone. The registration and the caller it ends with should always be on file together, so a restart can still find a dead caller and drop its entry.

Today the pipeline's apply commits the Register record first. Afterwards, when callerWatched is set, keepCaller commits a separate Caller record holding the new svcId, the pid and the start time. Those are two journal appends, with a window between them. A crash in that window leaves an orphan registration that replay will never tie to a process. Wrapping both appends in some transaction would be heavier than needed. The simpler fix is to put the caller into the Register record itself, since the record already carries an optional third field for a remote caller's device.

So a local caller's Register record grows to five fields: names, channel, an empty device, the pid and the start time. Keeping the empty device in its slot means callerDeviceOf still reads index 2 unchanged. In decoded I accept a Register with either the device-only count or this process count. The new constant is kCallerDeviceField plus 3, and every other count is still damage. nameCallerProcess first names an empty device and then appends pid and start time. callerRecordOf rebuilds the Caller record from fields 3 and 4, but only for a five-field Register. The svcId is not known when the record is written, so it has to be passed in at apply time.

The pipeline must call keepCaller before commit, on the record itself, and make must apply the derived Caller record only when the registration is accepted. A process that has already ended still gets no caller naming. Old journals with separate Caller records should still replay as before. The integration test should cut the journal right after a registration record and restart. It should then check that the entry vanishes because its caller is gone.